Saving files through our atomic-replace helper has two weak spots. If the file is read-only, as an installed game's data often is, saving fails even when the new contents are byte-for-byte the same as what is already there. That makes an untouched config look like an error. And when a writing process is killed mid-save, its temporary file stays in the directory forever. I want identical writes to a read-only file to count as success. I also want a way to sweep up abandoned temporaries without touching files that live writers are still using or unrelated files with similar names.

Today `safefile::replace` always writes a fresh temporary next to the target and renames it over the target. When the target is read-only to the caller, the replace reports failure even if nothing would change. `ConfigFile` rewrites files into normalised form, so a read-only config that is already normalised would raise `file_not_found` for no reason. The existing config test dodges the question: it skips itself under root and accepts either outcome through a try/catch, so it pins nothing down. I want replace to compare against the current bytes first and return true without writing when they match. A real change to a file it may not write must still fail and leave the old contents.

The second problem is leftovers. A writer killed between creating its temporary and renaming it leaves a dot-file beside the target. The rename already keeps readers from ever seeing a torn file, but nothing removes the debris. I'm adding `safefile::removestale(directory, name)`, which deletes abandoned temporaries for a given file name and returns how many it removed. The tests call it both with a plain name and with a pattern like "*.ini", so the name argument needs to accept a glob.

The hard part is not deleting a temporary that a live, possibly stopped, writer still owns. Age is a poor signal, because a slow or paused writer looks exactly like a dead one. Each writer should probably hold something tied to its process on the temporary, such as a lock that the kernel drops when the process dies, and removestale should skip any file whose lock it cannot take. I still need to check how replace creates its temporary to settle this. Matching has to be strict as well. Only names of the form dot, target name, dot, then a suffix of the exact length the temp-file generator uses count as ours. So ".qzconfig.ini.ab12C" (too short), "qzconfig.ini.ab12CD" (no leading dot), ".scores.fil.ab12CD" (a different target) and ".bashrc.backup" must all survive.

Testing read-only behaviour is meaningless as root, which is why the config test skipped itself. Rather than skip, I'll run the checks through `asordinaryuser` from a support header, with `opentoall` on the temp dir so that the dropped-privilege process can reach it. The callable returns a bool, so failures have to come back as false, with a message on stderr where useful. The config test moves to this too. It expects `file_not_found` after the value 1 has been read from a non-normalised file, and no error once the file is already normalised.

For killed writers, I fork a child that alternates between two large payloads (256 KiB of 'a' and 200 KiB of 'b') forever. I SIGKILL it after a random 200 to 3199 µs pause from a seeded `mt19937`. Then I assert that the file holds exactly one payload and that a single removestale leaves only "scores.fil". Over 60 rounds the test also counts the extra entries it saw, and it requires at least one. If nothing was ever left over, the clean-up was never exercised.

For live writers, I fork a writer of a 512 KiB payload, SIGSTOP it after 300 µs, and look for six entries: four decoys, the target and one temporary. When I catch that state, removestale must return 0 and change nothing. I retry up to 200 times, and every iteration kills the child and sweeps with "*.ini". At the end the directory must hold exactly the decoys and "qzconfig.ini".